When a hex conversion meets a whole line of garbage, its fault message should not quote the entire input. It should name only the first 40 characters, in the form not a hex number: "…", so log lines stay readable. A left shift by zero should also be confirmed to return the bits unchanged, as a right shift by zero already does.

HexToVal raises a Fault whose cause names the text it could not read. For a long run of junk, such as a whole mangled answer line, quoting all of it swamps the log. I want the cause capped at the first 40 characters and kept in the form not a hex number: "…". A cap keeps enough of the input to recognise it, which I prefer to dropping the text entirely. I still need to check how the conversion code builds that message, and probably cut the quoted text before it is formatted.

The test should feed 60 'Z' characters and compare the exact cause string against 40 'Z's in quotes. Any other length then fails, and so does a missing closing quote. It should also fail with QFAIL if no fault is thrown at all. While I am in this test, the shift checks already cover a right shift by zero but not a left shift by zero. I will add ShiftLeft("1011", 0) expecting "1011", so a zero shift is pinned down as the identity in both directions.